When a game read through the process explorer (NoLimits, Gas Guzzlers) ends while the source is still settling after finding it, the source does not notice. It keeps waiting on a dead target instead of reporting it lost and looking for a restarted game. On the 64-bit path, the helper's replies cannot tell an ended game from memory that cannot be read. Also, when the helper fails to start because another program with its file name is running, the user is given no hint why. The source should report an ended game as lost on either path, and should say which other copies are in the way.

Right now ConnectProcess finds the process id, picks the direct 32-bit path or the 64-bit helper path, and returns. Nothing keeps a handle the caller can use later to ask whether that process is still alive. On the direct path, processHandle exists but is opened for reading memory. On the helper path, all we have are replies from the helper, and a failed read there looks the same whether the game closed or the memory was simply unreadable. So a source that is waiting out discovery's settle time has no way to tell that the game is gone.

My plan is a separate targetWatch handle, opened with SYNCHRONIZE on the id after a successful connect on either path. HasTargetExited passes it to ProcessMemory::hasExited, which waits with a zero timeout and returns false for a null handle. I could reuse processHandle on the direct path, but that still leaves the helper path without a handle. One watch shared by both paths keeps the sources' logic the same. I also fold the duplicated is64-and-return branches into one expression so the watch is opened in a single place. The watch has to be reset wherever the target is released: at the start of ConnectProcess (next to closeDirectTarget), and in DisconnectProcess. That makes HasTargetExited report false once the target is released, which is what the header comment says.

For the helper-start failure, I clear info.otherHelpers at the top of each connect, and fill it from explorerProcess().otherCopies() when start() fails, so the caller can tell the user. Guzzlers and NoLimits then check HasTargetExited at the start of connect while discovery is found. When it returns true, they write the lost line, disconnect, and forget the discovery. MemorySourceDevice does the same thing with its own handle, which it now opens for reading with SYNCHRONIZE.

Tests should pin down the following. HasTargetExited is false before any connect and after DisconnectProcess. It becomes true after the connected process ends, on both paths. A failed connect leaves it false and leaves otherHelpers empty unless the helper start failed. A reconnect to a new id does not report the old, ended process as exited.